The category word code keeps its own private copy of the UTF-8 encoder, and that copy is the same as the one in the shared wide-text conversion code. Two copies can drift apart, and a fix made in one would be missed in the other. There should be a single encoder that all the UTF-8 code uses.

Right now this file has a file-local appendUtf8 that writes one code point as one to four bytes. It picks the form by thresholds at 0x80, 0x800 and 0x10000. The wide-text conversion code has the same function body, but it sits inside an anonymous namespace there, so nothing else can call it. I'll move that definition out of the anonymous namespace, declare it in common/WideText.h next to utf8FromUtf16, include that header here, and delete the local copy. I'm not extracting a third shared file: the one in WideText already encodes UTF-8, so that is the natural home.

Other things to check. The local copy must be gone entirely, or its definition in this file would collide with the now-declared appendUtf8 from the header. The callers here probably need no edits because the signature matches. Tests should cover one code point from each byte-length band, including the edges just below and at 0x80, 0x800 and 0x10000, and check that category words still round-trip through lowerCode.